Saving a recording over a file that already exists is risky. The old file is emptied before the new one is written. If the write then fails, for example because the disk is full or a file size limit is hit, the user is left with a stub or with no file at all, and a new file may come out with the wrong permissions. A failed save should leave the user's folder exactly as it was: the old file whole, with its mode, and no leftovers. Separately, while the progress display lets window events through during an MP3 encode, no other command should be able to start and disturb the recording being saved.

Today the saver opens the target with truncation, for both the WAVE copy and the copy of the MP3 temporary file. When the save fails, it calls QFile::remove(path). So if a file was already there, one failure destroys it. The user chose to overwrite it, but only with a complete new file. The saver side is moving to platform::ReplacingFile, whose Open and Commit replace the target only once the whole copy is written. The failure path then no longer removes anything. What this test file needs is proof of that behaviour under a real, partial write failure, not just an open that is refused.

To get a write that is cut short, I fork and set RLIMIT_FSIZE to 16384 bytes in the child, then call OnSave there. The parent's files and state stay clean for the follow-up save. The child reports through its exit status whether errors came out as exactly {kSaveFailed} and IsSaved() stayed false. One thing I still need to check: the default action of SIGXFSZ ends the process. Unless something ignores that signal, the child dies by signal instead of getting a short write, and WIFEXITED fails. Whether it is already ignored, or has to be ignored somewhere, needs a look.

The cases come from the comments I want to pin down. They are the WAVE copy with and without an existing file. Then the MP3 path at quality 10, where the copy of the temporary file falls back to encoding, with an existing file. Last is encoding at quality 6 into a new file. The existing file is written with known bytes and chmod'ed to 0640. After the failed save, the folder must hold exactly that one entry with that mode and the same bytes, or nothing at all when no file existed. A small helper lists every entry, hidden ones included, with its mode bits, so a stray temporary file cannot slip past. Then the same session saves again without the limit. The folder must again hold only the one name, in 0640 for an existing file or 0666 masked by the current umask for a new one, and the content must be a full WAVE or an MP3 at 128 or 64 kbps. I read the umask by setting and restoring it, since there is no plain getter.

The old assertion that no file appears under /proc tells us nothing, because nothing can be created there. It also assumed the failure path deleted the target. I drop it. The new test checks the real folder instead.

The second gap is reentrancy. During an encode under the progress display, events are processed, so a click can reach the engine. The test uses the progress duringCheck hook to fire the window's close (OnNewRecording), Record, Play, Seek End, another Save and OnClearAfterPosition. It answers Yes to any question. It then expects no question asked, nothing recording or playing, no playback stream, the position still at 44100, the frame count unchanged, and only one progress display. There must be exactly one saved MP3 at 64 kbps holding all 3 × 44100 frames. The engine and saver must ignore these commands while a save is running. That change is in the other files, and this test pins it down.

The tests need sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Since the new code uses QDir directly, its include should probably be checked as well.